Several test fixtures each carry their own copy of a helper that lists a folder's files in sorted order, hidden ones included, and of a helper that reads a file's text. These copies already differ, for example in whether the file is read in binary mode. I want one shared definition of each, so every test lists and reads files the same way.

Today `ShopCardTest::Files()` walks `task.folder.path()` with `std::filesystem::directory_iterator`, collects each entry's filename and sorts the list. Its static `FileText` opens the file in text mode and reads it with `istreambuf_iterator`. `PrintItemOutputTest` holds the same two members word for word. Another header has its own free `FileText` that opens the file in binary mode and copies `rdbuf()` through an `ostringstream`. So the same name means slightly different things depending on where it is called.

I'll move one inline folder-listing function and one binary-mode `FileText` into the header that already holds `WriteFileAt`, and add the includes it then needs. I'll keep `Files()` as a one-line wrapper so call sites stay the same. The static member copies go, and so does the older header's `FileText`. Files that relied on that older version probably need to include the shared header now, which still needs a look. `directory_iterator` skips `.` and `..` but not dotfiles, so hidden files stay in the list, and sorting keeps the order stable. The existing tests that compare `Files()` and `FileText` output should still pass. Binary mode means the bytes come back exactly as written.